In the point table there is no way to see whether a point is within tolerance until a report is written. Beside each point number, the grid should show the as-found and as-left verdicts the report would give right now, with a tooltip that explains them. The marks should stay current when tolerances or the device fields change, so the technician spots failures while working.

Today DataPanel wires the bench to the chart, the busy indicator and the table menu, but nothing connects a row to its verdict. Verdicts only exist when a report point is built. Workbench::tolerances() reads the records on every call and resets records_ on failure. The grid will ask for a mark on every repaint of every visible row, so that repeated read would be too costly. I will cache the tolerances per device type, clear the cache when tolerances are edited, and return a judgement per row through judgePoint. For judging I reuse reportPoint with the upload kind, so the marks match what the report says.

In the panel I install a callback on DGrid that maps Verdict to RowMark::State. NoValues becomes None, and a row with no judgement gets no mark at all. Repaints have to follow tolerancesChanged and deviceFieldsChanged, because the device type selects the tolerances. A test should check that editing a tolerance or changing the device type flips a mark, and that out-of-range rows or rows without values show nothing.